On a small or magnified screen, the record lists (persons, places, countries) can shrink to the work area. When they do, the grid's last column is squeezed below what its caption and cell texts need, so long entries such as a long double surname get cut off. The grid should keep that column wide enough and scroll horizontally instead, and the layout test should catch any clipping.

Today the grid stretches its last column to the viewport edge and nothing else. When the window is made as small as the work area, the grid takes the whole loss of width, and the stretched section follows it down past what its texts need. I plan to have the grid stretch the last column only while the space left after the other visible columns covers both the column's size hint and its header caption with margins. Below that it stops stretching, fixes the section at that width and lets the grid scroll. This check has to run again on resize and after filtering, because filtering changes which rows set the size hint.

The existing small-screen test only checks that buttons stay inside the window and that the viewport keeps at least 100 pixels of height. I will add a person with a long hyphenated surname and long given names to it, then run the shared text-fit check on each window size. The fit check's combo rule compares every item against the edit field. That now looks too strict: only the chosen item shows in the field, and the others show in the dropdown list, which may be wider than the field.